The database layer's benchmarks only ever time a single table of 10,001 games, but the database can now hold up to a million. How start-up, saving, the List command and the Audit command grow with size is never measured. The sort that follows an import is not timed by itself. The audit benchmark no longer matches how the audit is called, or what a current MAME prints for -verifyroms. I want every benchmark run at several table sizes, including a million, using tables, listings and reports in MAME's own order, so that costs which grow badly show up.

Today every benchmark in this file uses `bench::SyntheticGames()` at its default of 10,001 games. `BM_LoadAndShowAll` reads the database file and then copies the whole table, because start-up used to make a shown copy. `BM_ImportListings` takes one argument for case folding and labels the run with the locale name. `BM_Audit` builds its own report. It walks the table backwards, adds a bad verdict for a made-up set after every ninth game, and calls `AuditGames(games, report)`. That call no longer fits. Judging by the tests, `AuditGames` now also takes standard error and the option name. It also refuses a report that ends before its closing line, and the database limit in its message is now 1,000,000. One size tells me nothing about growth, and the audit benchmark would not compile against the new signature.

The header now provides `kSizes`: 1,000, 10,000, 40,000 and 1,000,000. I will run every benchmark but one over that list. The games' short names ascend with position, so a table is already in set-name order, which is how MAME hands it over. Making a million-game table is slow, so each benchmark takes its table from `CachedGames`. That keeps one table until a different size is requested, and it returns a const reference, so benchmarks must copy before they mutate anything. For the case-folding ones I will add a small `Apply` helper that pairs each size with folded 0 and 1. The locale label goes away. The benchmarks' main sets the locale, so the label adds nothing.

I will rename the start-up benchmark to `BM_ReadDatabase` and drop the copy, since I want to time the read. It now skips with an error unless the status is Ok, because timing a failed load would mislead. `BM_WriteDatabase` likewise skips if the write returns an error message, instead of just feeding the result to DoNotOptimize.

Sorting deserves its own benchmark. Within the import it is mixed in with parsing. `BM_SortGames` copies the cached table with timing paused, then calls `SortGames` on the whole table. Every description now ends in its own number, so no two keys should be equal. I will check that the returned pass count is zero and skip with an error if it is not. That pins the benchmark to the path without equal keys. A second benchmark covers the other path. It repeats one description in a hundred, upper-cased, in the next game, so under folding the exchange sort has equal keys to place. It mutates a private copy, not the cached table. I will run it only at 40,000 games, folded, so that this slower path does not stretch the whole run.

`BM_Audit` will use `SyntheticAudit`, which produces the shape of a current MAME -verifyroms report. Sets come in set-name order, and clones name their parent. One set in nine is bad and has a ROM line before its verdict. The closing line goes on standard error. The benchmark passes standard output, standard error and "-verifyroms". It checks that `kept` equals the report's count of good sets rather than the table size, since bad sets are now real games that the audit should drop.

The checks inside the loops are the assertions here. ReadDatabase must return Ok, and WriteDatabase must return no error. The plain sort must report zero passes. The audit must keep exactly the good count. If any of these fail, the numbers time the wrong work, so each one skips with an error instead of reporting a time.